On consoles that do not interpret ANSI escape codes, the export progress bar is unreadable. The "\x1b[K" clear sequence shows up as literal text, and stale characters remain after each redraw. The bar should redraw cleanly in place on such consoles too, and it should still clear properly when it is removed.

Today drawBar and clearBar always write "\r\x1b[K" in front of the line, and write sends UTF-8 bytes with fwrite to stderr. A console that does not take escape codes prints the sequence as garbage, and nothing wipes the tail of a longer previous line. My plan is to ask the terminal at construction, through Terminal::beginEscapes, whether it can switch escapes on, and to remember the answer. The destructor undoes this with endEscapes, but only when the redraw timer exists, since only then was beginEscapes called. The line-building step becomes a static lineRewrite(line, escapes, columns) so a test can reach it without a terminal. Without escapes, it pads with spaces up to columns minus one, because a full-width line would wrap. For an empty line it adds a trailing '\r' so the cursor ends up at the start.

Output goes through Terminal::writeStderr and Terminal::writeStdout, so the separate fwrite paths go away. Tests should pin the escape form exactly and check that the padded width stays at columns minus one for wide (CJK) text. They should also cover the empty-line case with its closing carriage return, and a line already wider than the limit, where the padding drops to zero and does not go negative.